Startup misbehaves in three places on Linux. If the single-instance lock cannot be created at all (for example the lock location is unwritable), the program treats this as another copy running, tells the user it is "already running" and quits. That is false and it blocks the user. The disc scan cannot see discs the system mounts while the program is waiting for one. The main window is placed from one screen's size only, so on a multi-monitor desktop it can land badly. Startup should handle all three correctly.

Right now `refuseSecondInstance` treats `instanceGuard.tryAcquire()` as a yes/no answer. Anything other than success shows the "is already running!" box and quits, so a lock that simply cannot be made looks the same as a lock held by another process. I'm turning the guard's result into a claim that has three outcomes: acquired, held by another, and unavailable, plus a reason. When the lock is unavailable I start anyway and send a `qWarning` that names the executable and gives the reason. That way the problem still shows up in logs without stopping the user. That needs `<QDebug>`. The fake guard in the tests has to take a whole claim (`setClaim(InstanceClaim::heldByAnother())`) in place of a boolean, and I want a test where the lock can't be made and the main window still appears.

Today `LocateAdData` only gets the file lister and folders. To find discs that get mounted while the retry box is up, it also needs the drive source and the paths service. So I pass `services_.drives` and `services_.paths`, and `Services` gains a drives member. Tests should cover a mount table that gains an entry between scans, a slow drive that the retry waits on, and hidden `._` files, which must not count as ads.

For placement, I'm keeping the existing single-size fields and adding the full list of screens. For each rectangle from `services_.screen.screenGeometries()`, I convert x, y, width and height from pixels to twips and push them into `input.screens`. The placement logic can then keep the window on a real monitor, including monitors at negative offsets. The `FixedScreen` fake returns one screen at the origin unless a test sets its own layout, which leaves the current tests working as before.